When the game receives a termination signal, such as Ctrl+C in a terminal or a kill request, it does not go through its normal quit path. Such a signal should end the game the same way closing the window does, so that the usual shutdown and cleanup still run.

Main::Init brings SDL up, prints progress and then goes on to cursor and unicode setup, and Main::Shutdown frees the globals and the graphics scratch memory. Nothing arranges for external quit signals to reach the game. I want those signals to show up as an ordinary SDL_QUIT event, because HandleEvent already knows how to handle that. A signal handler must not do real teardown itself, so the safe design is to have the handler only record that the signal arrived. The frame loop can then act on it.

I install the catcher right after SDL initialises successfully. SDL may install its own handlers during init, so doing it afterwards means ours take effect. Shutdown restores the previous handlers as its last step.

The other half belongs in RunFrame. It checks the flag and, if set, pushes an SDL_QUIT event before polling.

Tests should check that:
- a raised signal leads to exactly one quit event
- the flag is cleared once it has been taken
- the old handlers are back after Shutdown